DATE handling is lost for views and for tables built from queries. A CREATE VIEW ... AS query and a CREATE TABLE ... AS query get no query rewrites. Later reads of such a view or table cannot tell which columns hold DATEs, so those values come back without their DATE treatment. Selecting "*" from a join, or from a view, also loses the kinds of the items. Views and tables made from queries should report DATE columns the way plain tables do. Items without a name should be rejected as Oracle does, with ORA-00998, and placeholders with ORA-01027.

Right now `isTableDdl` treats any CREATE/ALTER ... TABLE as table DDL, and that switches off `textDates`, even for CREATE TABLE ... AS query. The table SQLite builds that way has columns with no declared type. `declared` only sets a kind when `decl != nullptr`, so those columns stay Unknown. A view is no table to `sqlite3_table_column_metadata`, so its columns are Unknown as well. `spread` only expands "*" when the FROM has exactly one source, or when a named source matches "q.*". Otherwise it pushes a Spread. It also never looks into a stored view.

Once a query is written as a view, its select list is gone, so I want to record each item's kind while the query is being translated. `storedQuery` does that and puts the kinds into the view's text. On later reads, `viewColumns`/`viewColumn` read them back and cache them in `_views`. For CREATE TABLE ... AS, SQLite alone loses the DATE kinds, so this becomes a new Special that the client runs itself through `createTableAs`. The args are the name as written, the name for SQLite, and the query. `isPlainColumn` tells whether an item names itself, because an item with no name and no alias gets ORA-00998. `declaredKind` moves out so `declared` and the new code share one DATE test. A column with no type counts as Other, since only CTAS makes those. `rewrite` now returns a bool so the errors can pass through.

For "*" over several sources I concatenate each source's items in turn. That is wrong when USING or NATURAL merges columns, and `mergesColumns` falls back to Spread in that case. `columnRef` should also keep the kind from the source that has the column, not overwrite it with Unknown from one that lacks it. Tests should cover: a view over a DATE column read through "*" and by name; CTAS keeping DATE output; "*" over a two-table join versus a USING join; and both errors.